The client-keys tests build string literals of the settings language from temp-file paths, escaping only backslashes. When the temporary directory's path contains a non-ASCII letter or a double quote, the literal comes out wrong and the tests break. The tests should pass no matter which characters appear in the temp-directory path.

Today Quoted takes winplat::HostToWindowsPath of the temp file, which is a narrow std::string. It walks that string byte by byte, doubles each backslash, and wraps the result in quotes. A double quote in the path is never escaped, so it ends the literal early. A letter beyond ASCII goes in as raw bytes of whatever encoding HostToWindowsPath yields, so it probably doesn't round-trip to the name the parser resolves. Other tests are moving off HostToWindowsPath in favour of testing helpers such as AnsiFile and WindowsPathText, while WindowsPathOfHost gives UTF-16 code units.

I'll iterate over those char16_t units from winplat/paths.h. A backslash or a quote gets a backslash in front of it. A unit below 0x80 is copied as it is. Anything else is written as the language's "\xHHHH" escape, four uppercase hex digits, via snprintf, hence <cstdio>. Because I work per UTF-16 unit, a surrogate pair comes out as two escapes. That is probably right if the language reads \x as one code unit, but it still needs a look. A test should use a temp path with an accented letter, and ideally a quote, and check that imports through Quoted still find the files.